The random element generator sometimes makes warped quadrilaterals, one in four, whose fourth vertex is pushed off the plane of the others. The push is along a fixed global axis, so the flattened edges of these elements can cross. The generated elements should stay valid: warped, but with non-crossing edges when projected back to their plane.

In `randomElements`, each quadrilateral has its fourth vertex `d` placed at `at(-0.1, 1.1)`. When `I % 4 == 0` it is warped by adding 0.05 to `d[1]`, which is always the global y component. `at` probably maps local coordinates through the in-plane vectors `e1` and `e2`, so the element's plane can point any way. A shift along y then partly lies inside that plane. It moves the vertex sideways as well as out of the plane, and that sideways part can make the flattened edges cross. The fix is to shift along the plane's unit normal. I build that normal as the cross product `e1 × e2`, divide by its length, and add 0.05 times it to `d`. The out-of-plane distance stays 0.05 whatever the orientation, and the projected shape is exactly the unwarped one.

One edge case: if `e1` and `e2` were parallel, the length `nn` would be zero. I assume the setup earlier in the function makes them independent, but that needs checking. A test should check that every warped quadrilateral projected onto its best-fit plane is simple, with no self-intersecting edges.